The connector now writes a per-process counters file into a configurable directory. Test and benchmark configurations only set log_path, so they leave counters files in a shared default location or rely on defaults they shouldn't. Each test config should name a counters directory it owns, and runs should clean up after themselves.

The LongConfigurationPathIsCutTo255 test writes a minimal ini with device = nodev and log_path pointing at the run directory. It then calls init_connector with an overlong path and expects -1. Nowhere does the config say where counters go. Now that the connector takes a counters_path setting, this test should set it too, pointing at run.Dir(). That keeps any counters output inside the per-test directory, and the config stays representative of a full one. The ini content does not feed into the 255 truncation arithmetic, since that depends on the file name and directory length. So adding a line here is harmless.

The throughput benchmark needs the same key, set to /tmp. There the counters file is not inside a temporary directory, so it has to be unlinked explicitly via CountersFilePath for the pid and device. The test itself should still pin down that the call returns -1 and reports the truncated path.